The Forward button in the main window does nothing yet: picking one fax and forwarding it should fetch its PDF and hand it to the sender. A received fax goes out with no recipient or name, and a sent fax goes out again to its recipient under its subject. The receiving tests against the real IMAP server also leave behaviour we rely on unchecked: the tray's new-fax notice, fetching headers only for new mails, and a folder that disappears on the server and comes back. Forwarding needs to work, and these cases need end-to-end coverage.

The receiving tests drive the main window against a live Dovecot instance. Today firstPollFillsTabsAndCache only refreshes and compares row counts per tab. serverChangesReachModelAndCache appends, expunges and flags mails, then checks counts and the unseen total. Nothing checks the tray tooltip, how much crossed the wire, or forwarding, and no test deletes a mailbox. On the window side, fwdAction is created disabled and has no handler, so forwarding needs an on_fwdAction_triggered slot. It queues a GetFaxFile request for the single selected row. For anything outside INBOX it carries the subject and recipient in the callback. When the request completes, the result is reported on the handover log category.

For the forward test I observe the handover rather than launching a real sending program. I enable plimsa.handover info output and install a message handler that collects that category's lines and passes everything else on. Then I trigger fwdAction and wait for one line. The line's second word is the file path. I check that the file opens and starts with "%PDF-", then compare the whole line with the expected docName and numFax. Both are empty for the received tab. For the sent tab they are the row's Subject and Recipient columns, which must not be empty. The handler and filter rules are restored afterwards. The slot works on currentTab(), so the test sets the tab widget's current index. userMarksReachTheServer then has to set it back to 0, because the forward test leaves the sent tab current.

To prove that only the new mails' headers are fetched, I count the header fetches on the server side. recordSessions() creates the rawlog folder before the first session. clientCommands(since, until) returns the lines the client sent in that time window. A small helper matches "UID fetch a:b (UID RFC822.SIZE", which is probably the form the header fetch takes, and expands each range into UIDs. The server may not have written a session out until it ends. So after the timed refresh I run one more poll and wait on pollFinished before reading the log, keeping the window bounds from the first refresh. Both lists are sorted, because the folders are polled by three workers side by side. The appendMail return values give the expected UIDs.

The tray checks clear the tooltip first, so a stale text cannot pass. On the first poll the client's first session sees all four INBOX mails as Recent, the read one included. So the notice should read the translated "%1 - %n nouveau(x) FAX reçu(s)" with n = 4, formatted with the display name. After the server changes, only the one new INBOX mail is Recent, so n = 1. I wait for four rows before reading the tooltip, then wait for convergence as before.

The missing-folder test deletes INBOX.Sent, which is polled before INBOX.Failed, and appends a mail to Failed. The poll must carry on past the failure: Failed gains a row and no prompt box appears (m_boxes stays 0). After recreating Sent, which comes back empty under a new UID validity, a refresh should show zero rows there. I put this test last so that the deleted folder does not disturb the earlier ones.

On the window side there is a related race. One worker can fetch headers under a selection whose UID validity another worker has since seen change. The window therefore records the last UID validity each worker reported and drops headers fetched under an older one. That path is covered by the window unit test rather than here.